Turning a parsed mail date into its "YYYY-MM-DD HH:MM:SS" text, or "0" when the date can't be read, is done by two identical private helpers: one in the date-parsing tests and one in the debug `date` command. They should share one definition next to the date parser so they can't drift apart.

Today the mail utility file has ParseMailDate, which returns a TDateTime that is 0 when the text can't be read. The tests format the result with a local Format function. The debug command that registers `date` formats it with its own FormatDate. Both helpers decode with DecodeDateTime and snprintf the fields into a 32-byte buffer, with zero mapped to "0". That duplication is the problem. I'll move one copy into the utility file beside ParseMailDate, so the text the command prints and the text the tests check come from the same code.

The utility file needs <cstdio> for snprintf. The test file no longer does, so I'll drop that include there. Both callers switch to the shared name, and the header needs a declaration for it. The behaviour is unchanged: zero still prints "0", and the field widths stay the same. The existing ParseMailDate cases already pin the output, so they double as the test for the shared function.